The sources are no longer in one consistent format. Include order differs from file to file. Some statements run well past the line width. Short switch cases are squeezed onto single lines in some places. Indentation depth varies. Comment alignment drifts. In this test file, the csv.h include sits out of alphabetical order, and a few assignments and loops overflow the line. The alignment in a nested ternary is off by one. I want the whole tree brought to the project's formatting style so that later diffs show only real changes and reviews stay readable.

This file is a gtest suite. It builds rows by running each line through batch::CsvReader, and then it checks top/where selection against a brute-force ranking. Nothing in it is wrong. It just doesn't match the style the rest of the tree is moving to. The includes aren't sorted: "csv.h" comes after "evaluator.h" and "progress.h". The fields.assign call and the loop that pushes parsed conditions into options.selection.where both run past the column limit. The chained ternary that mirrors each Comparison has its question marks aligned one column further right than the formatter would put them.

I'm treating this as a pure formatting pass and applying the formatter's output as is, not hand-tuning each spot. The other files get the same treatment. One-line switch cases are split. Four-space bodies are reindented to two. A trailing comment block is realigned. Long calls are wrapped. A stray blank line before a namespace is dropped. Hand-editing would only bring back the drift this is meant to remove.

The only place that needs a real look is the include reorder. Moving "csv.h" first could expose a header that depended on something being included earlier. "csv.h" should be self-contained, but I'll confirm it still compiles when it comes first. The ternary changes only whitespace, and evaluation order is the same. No behaviour changes anywhere. The existing tests, including TopAndWhereAgreeWithABruteForceRanking, should pass unchanged, and I don't need a new test. A build plus a full test run is the check, along with a second formatter run that comes back clean.